The desktop layer cannot report the system's default printer, open a saved file in the user's usual application, or name a folder where exports should go. Printing and export features need all three, and tests need a way to fake each of them.

Today the Desktop interface covers file, font and colour dialogs, the print and printer-setup dialogs, running outside programs, and opening URLs. It has no way to get a printer without showing a dialog. It cannot hand a local file to the default viewer, and it cannot say where exported documents belong. Any code that needs these would have to call Qt directly, and that cannot be scripted in tests. So I am adding three pure virtuals. defaultPrinter returns a unique_ptr that may be null, because many Linux desktops have no default printer and callers must handle that case. openDocument takes a path and returns false when nothing can open it. documentsFolder returns the folder where exports are written.

In QtDesktop, the default printer comes from QPrinterInfo at high resolution. openDocument wraps the path with QUrl::fromLocalFile and passes it to QDesktopServices. The documents folder falls back to the home path when Qt reports nothing, and it is created if missing. FakeDesktop needs matching overrides: a printer factory, a record of opened documents, and a temporary documents directory. Tests should pin down the null-printer path and check that opened paths are recorded.